splitPinchedVertices builds a full per-vertex triangle list only to compare its length with the vertex's use count. On large meshes this costs a lot. The pinch check should give the same results without collecting a fan for every vertex.

Today the suspect pass calls vertexTriangles(v, fan) for every live, used vertex and flags the vertex when the returned size differs from uses[v]. Only that number matters; the filled fan vector is wasted. I want to walk the ring from vertices[v].firstTriangle with walkRing from the walk helpers and count visits in the callback. I bound the walk with count + 1, which probably caps runaway walks on corrupt links in the same way walkLimit() does elsewhere. The last and lastCorner outputs are not needed here. In the material code I also hoist the scratch group vector out of smoothMaterials' per-vertex loop so it is not allocated per vertex.

Before switching, I still need to check that walkRing reaches the same triangles vertexTriangles does. That matters most for boundary vertices, where a walk that goes only one way would undercount and falsely flag manifold vertices. I also need to check whether fan is still used later in the function. Tests should show that a true pinched vertex, two fans sharing one vertex, is still flagged and split, and that interior and boundary manifold vertices are not.